Whatever a tool hands back to the model today goes into the conversation whole, however large. A memory entry or a script result of several mebibytes is forwarded in full and floods the request. The text a tool returns should be cut to about one mebibyte, with a note saying how much was left out. The tool itself should still receive and keep its full input.

Today `OpenAIFuncCalls::handle` asks for permission, then returns the result of `func.run` unchanged. Every piece's `raw` text reaches the model at whatever size the tool produced. The limit belongs at this single point, after the run and after the refusal path, rather than inside each tool. That way memory, history, JS and HTTP are all covered and the tools keep their own behaviour. The memory tool should still store the full note. Only the text going back is shortened. I'll put the cap and its limit in a shared guards header, because the JS runner needs the same bound for script output and the HTTP method check can live beside it. The cut should probably respect UTF-8 boundaries, which the JS test checks with multi-byte text.

The test stores a 3 MiB note through the memory tool with permission granted. It expects the returned text to be under `toolResultLimit + 100` and to end with "more bytes were left out]". It also checks that the stored memory equals the full note.